The recorder's dropped-frame report misses frames. The writer now accepts some real-time video frames and then drops them without encoding when they fall too far behind the newest frame. The recorder never counts these. The "Dropped N of M video frames" message, droppedVideoFrameCount() and the writer-stage count all understate the loss. Those counts should include these late drops and be final once finishRecording's completion runs.

Callers, such as tests and tools that check or clean up the file, also have no way to ask the recorder where the movie is being written.

Today MovieRecorder counts drops only in m_droppedVideoFrames and m_droppedByStage, and only for frames it refuses itself or that its caller notes. The writer input now keeps its own count of frames it took and then left unencoded, because they fell behind the newest. That count is exposed as lateDroppedCount(), and the header says it is final once the writer has finished. So the recorder's totals and the finishWriter console message leave those frames out. I want droppedVideoFrameCount(), and its writer-stage overload, to add the input's late count under m_mutex. A small lateDroppedLocked() helper reads m_assetWriterVideoInput and returns zero when there is no input.

I add the late count on every read rather than folding it into m_droppedVideoFrames. The writer's encoder thread keeps changing it until finishing, so a snapshot could go stale. Reading it live keeps the getters right mid-recording too. In finishWriter, the completion lambda must not capture `this`, because the recorder may be destroyed before the writer is done. So I copy the video input's shared_ptr under the lock and capture that. After finishWriting the late count is final, and I add it to `dropped` before printing. A null input counts as zero late drops. The header comment should change from "final once finishRecording has been called" to "final once finishRecording's completion has been called", since the late drops only settle then.

Separately, beginRecording stores writer->outputURL() in m_outputURL alongside the writer and its inputs. A locked outputURL() getter returns it, as an optional that is empty before a successful beginRecording. Tests should pin down three things. First, a starved encoder's late drops show up in droppedVideoFrameCount() and in the writer stage. Second, the printed total includes them. Third, the completion still runs safely after the recorder is destroyed.